Bulk loading takes only rows of QVariants. An import that already holds its staged rows as texts has to wrap every cell in a QVariant before it can load them, and that costs time and memory on large imports. The loader should accept a row of texts as it is. A null text should become NULL, an empty text should become '', and every other text should arrive unchanged on both PostgreSQL and SQLite.

Today BulkLoad::Add takes a QVariantList. It checks the row's size against columns_. On PostgreSQL it appends each value to the COPY buffer, and on SQLite it binds each value with BindSqlite. The registration import builds QVariants such as CodeOf's result and the Made fields only to feed this, while its data is really QStrings. I will add AddTexts, which takes a std::vector of QStringView. The texts need to live only for the call, which lets SQLite bind with SQLITE_STATIC. I will share the body through a template Put, so the done_ check, the count check and the error message stay the same for both row kinds. Overloaded AppendCopyValue and Bind helpers pick the right path for each cell type, which means I do not have to copy the loop.

A null view has to stay distinct from an empty one: \N against '' for COPY, and bind_null against an empty text for SQLite. The size check needs a qsizetype cast, because a vector's size is unsigned. The import's QVariant fields turn into QStrings. A test should round-trip tabs, newlines, backslashes, a literal \N, quotes, CJK and astral characters, the empty string and the null string, and it should check that a row with the wrong count still throws.